When a grid's header panel height is automatic, a saved and reloaded layout should keep it automatic. The stored row count should mark it as automatic, and after loading, the row count should follow the rows the columns ask for, such as a third row.

In LoadLayout, each named column reads its section from the store: Visible, then the group index from StoredGroupIndex for TzvDBTreeListColumn instances, then Width clamped by ReadInRange up to MaxStoredWidth, then Sorted. The group-index step sits on one long line with the dynamic_cast and the call together. The behaviour for automatic header height probably lives in the grid's save and load paths and in how the row count is worked out from the columns. Those still need a look, not this loop. Here I only wrap that long line so the body sits on its own line. That makes the per-column sequence easier to follow if column reading grows. Nothing about what is read or in what order changes.

The test should save a grid with two automatic rows and check that it loads back to two and stays automatic. Then it should push one column to row 2 with a higher maximum and check three things: the ini holds -1 for HeaderPanelRowCount, the column's StoredRowIndex is 2, and reloading gives three rows with the automatic flag still set.